The main window class has grown into a catch-all. It manages the sessions list's index mapping, row texts and column widths. It also draws the progress display, writes the ".tlm" export, and exposes test-only helpers as public members. That makes it hard to read, and new export formats and a splash-time progress display have no clear home. I want the window narrowed to its widgets and their wiring, with each feature in a class of its own. Behaviour must not change: the same widget names, progress captions, export results and selection behaviour. Tests should reach the list through the list itself.

Today TfmMain inherits IProgressDisplay and implements ShowProgress, StepProgress and HideProgress itself. It holds a TProgressModel, a shown percent and a QElapsedTimer, and owns the laParsing and laParsingProgress labels and a QProgressBar. It also keeps a TSessionsModel next to the TSessionsView. It maps rows to indexes through SessionIndex and SessionRowOf, and it does the selection work in SelectSessionRow, SessionRowCount and SessionRowTexts. FitSessionColumns widens the columns by measuring header captions with QStyle, and a FFillingSessions flag stops the selection handling while rows change. ExportTlm writes the file with a local TWriteProgress adapter. The Open, drop, export and menu handlers are public, probably only so tests can call them.

The trouble is that all of this sits in one class that is also the parent of everything. The splash window wants to show the start-up load's progress, and the window's own progress display cannot be shared while it is woven into the window. CSV, KML and mixed CSV exports are planned and would pile more onto ExportTlm.

My plan is to move the labels, the bar and the pacing into a TProgressStrip. The window builds it in BuildLayout under the existing object names, "laParsing", "laParsingProgress" and "ProgressBar", so lookups by name keep working. The window keeps only the red-bold fixed-size styling, as StyleProgressLabel. The ".tlm" writing goes to a TSessionExport that takes the file dialogs, the messages and the strip. The row mapping, selection, texts and column fitting go into TSessionsView, so SelectedSessionRow only asks lvSessions->SelectedSession() and bounds it against FSessions. TfmMain then stops being an IProgressDisplay, and Progress() returns the strip. I could have left the model in the window and forwarded calls, but that keeps the coupling the tests already rely on. Moving the behaviour behind the list is cleaner.

Order of construction is the awkward part. FBuilders used to be made in the initializer list with *this as the progress display. Now it needs *FProgress, which exists only after BuildLayout. So I create FBuilders and FExport in the constructor body, after BuildLayout and before FormCreate, because FormCreate may open a command-line file. The splash comes in through TMainServices as a pointer to the owning unique_ptr, defaulting to nullptr. The window can then load with the splash's progress and free the splash when that load is done. The Splash() accessor must cope with both the null pointer and an already emptied unique_ptr. The old global fmSplash in the test gives way to Services.Splash.

Other pieces have to move too. The handlers btOpenClick, DropFiles, btExportClick and pmSessionsPopup become private, along with the sessions menu commands, and the SessionsMenu accessor goes. Tests must drive them through the widgets, and row counting and selection go through the list's SessionCount and SelectSession. A TPageCommands pointer takes over the pages' pop-up menus. Unused includes and forward declarations go: QElapsedTimer, QItemSelection, QModelIndex, TSessionsModel and climits. In the drop helper, an empty path list may no longer be accepted on drag-enter, so the assertion should apply only when paths are given. I need to check what the window's dragEnterEvent does with no URLs.

The tests should pin down several things. Progress captions and widget names should be unchanged. Selecting a row through the list should still run the build handler exactly once. A command-line file should load with the splash showing, and the splash should be gone afterwards. An export should write the same ".tlm" bytes with and without "Export all sessions". Dropping several files should still be refused.